The mirror list splitter has tests only for bare or plain URLs. Its behaviour on a typical configured value, two https download links to an executable separated by a semicolon with spaces around it, should be pinned down. That is how users fill in the setting, and each mirror must come back intact and in order.

SplitMirrors already has a test for its core behaviour. It trims whitespace, including tabs, around each piece, drops empty pieces from stray or trailing semicolons, and keeps the order the user wrote. The existing cases use short "http://a/x"-style values. None of them looks like a realistic mirror entry with an https scheme and a file name with a dot. I want to be sure nothing in the splitting trips over the colon and slashes of the scheme or the dot in the file name, and that a single space on each side of the separator disappears.

I will add one more expectation to the same test rather than a new test. It feeds "https://a/cf.exe ; https://b/cf.exe" and expects exactly two entries, unchanged and in the given order. No production change is needed for this. It only records behaviour the splitter should already have, alongside the proxy and download work happening nearby.